The socket tests are split into many small cases. Each one builds its own client or connection just to check a few related things, such as error texts versus address and port settings. I want these merged into fewer, broader cases that share one setup, while every existing check is kept.

Today the error-text test (SockErrors) and the settings test (ClientSocketSettings, AddressPortProtocolTimeOut) are separate. The second builds a fresh TBasicClientSocket only to check SetAddress, IPAddress, HostName, port, protocol and time-out. The first already exercises a socket object through `s`, and a client `c` is probably already in scope there; I still need to confirm that. I plan to add the settings checks to the end of the error test, rename it TextsMessagesWhatIsRaisedAndTheSettings, and mark the new section with a comment. I won't add a fixture, because a single shared object is enough.

The risk is shared state. By the time the settings checks run, the client has already been through CheckSockResult failures and a rejected SetSocketType(2). So IPAddress and HostName must still behave as they would on a fresh object. That includes HostName staying empty after SetAddress("10.0.0.1"). If the earlier calls leave the client in a different state, these checks would fail for that reason and not because of the settings themselves. The same merging applies to the notice tests and the shell tests. In the notice tests, the stale-handle part and the handler-exception part now share one Connected. In the shell tests, the command-line host connection now also covers Exit on Disconnect, accepting the peer and then closing it.